The wait a run uses, both the stagger between connection starts and the pause before each later URL of a connection, cannot be set from the saved settings. The download window always waits one second. The command-line fetcher has its own `--pause` option in milliseconds, which describes only the pause between URLs and has no tie to the settings. I want one wait, in whole seconds from 0 to 60 with a default of 1, kept with the other settings as WAITSEC. Both the window and the fetcher should follow it, and the fetcher should override it with `-w SECONDS`. That way both tools share one documented setting.

Today the fetcher's `main` keeps a local `pauseMilliseconds` that defaults to 1000. The long option `--pause` fills it, and `ReadNumber` accepts 0 to 60000. The value goes straight into `options.delayUnitMilliseconds` for `CPassDriver`. That delay unit is both the stagger between connection starts and the pause before each later URL. The usage text only mentions the second, so the option is documented more narrowly than it behaves. The window side has its own default of 1000 passed through the manager factory. The two tools therefore share a behaviour but not a setting, and neither reads anything the user saved.

I want the value to live in `CAppSettings` as `waitSeconds`. It is read from WAITSEC, clamped to 0 to 60 with a fallback of 1, and saved as the fourteenth ENV key after ACCLANG. A small helper, `DelayUnitMilliseconds(settings)`, converts it, so the window and the fetcher compute the delay the same way. In the fetcher I replace `--pause` with a short `-w` option in seconds, bounded by the same `kMaxWaitSeconds`. It writes `settings.waitSeconds` rather than a separate local, so the delay always comes from the settings object. The usage line and help text have to change with it. The `-w` description should say it covers both the start stagger and the pause, which the old text never did.

I could have kept `--pause` in milliseconds and only changed its default, since finer control costs nothing. But the setting is stored and edited in seconds, and a second unit for the same thing invites mismatch, so I choose seconds throughout. Dropping `--pause` means old invocations now fail as an unknown option with exit 2. That break is deliberate and small, but worth noting. On the window side, the factory default and `runDelayUnitMilliseconds` become -1, meaning "read the settings at each start". That way a changed WAITSEC takes effect on the next run without rebuilding anything. Tests that inject an explicit delay keep working because any value of 0 or more still wins.

Edge cases: `-w 0` must be accepted and give no delay at all, since 0 is a legal lower bound. `-w 61`, a negative number or non-numeric text must produce the message "-w takes a number of seconds from 0 to 60" through `Usage`. An out-of-range WAITSEC in the file falls back to 1 quietly, without writing back, as the other clamps do. Whether the fetcher loads a settings file before parsing options needs a look. If it does, `-w` overriding the loaded value is the intended order.

Tests should pin down several things. With no `-w`, the pass driver gets 1000 ms, and `-w 5` gives 5000. The bounds 0 and 60 are accepted, and 61 is rejected with exit 2. `--pause` is now rejected. Load clamps WAITSEC, and Save writes WAITSEC right after ACCLANG. The window's default factory picks up a changed `waitSeconds` between runs.